Double-clicking a Position object on the canvas should open a position editor whose sliders and edits drive the robot live when Sync is on. The canvas menu's Convert needs its per-channel entry dialog. Both editors should hide when the main window activates, and the position editor's layout should persist in the settings.

Today the main window owns the info dialog, the item property dialog and the menus. It has no owner for a position editor or for the per-channel entry dialog. The header is the place to give the window that ownership. I'll forward-declare ObjectEditors and hold it in a std::unique_ptr so the header stays light and destruction is automatic. An Editors() accessor returns a reference, following the existing Menus() accessor, so the canvas, the Convert action and tests can reach the dialogs.

The constructor should create the editors after ConnectCanvas, because the editors probably depend on the canvas and link being wired. WriteSettings calls SaveLayout, and on WindowActivate event() calls Hide. Both calls are null-guarded, since either path could in principle run before construction finishes. A test should check several things. Double-clicking a Position object opens the dialog titled with the object's name. With Sync on, moving a slider, using keys or editing a field updates both the object's values and the live pose. Activating the main window hides the dialog.